The hostile-pattern tests in several suites each hand-write the same setup and teardown that wait for the predicate matcher to go idle, and the time-budget tests only wait inline. That means a match given up in one test can still be running in the next. I want one shared way, available from the hostile patterns header, for a test to start and end with the matcher idle. I also want the per-pattern test naming shared rather than copied into each suite.

Today each hostile-pattern fixture (HostileInputPattern on CgBoxTest and on CoreAnimationTest, HostilePasswordPattern, PredicateLimits) overrides SetUp and TearDown. Each one calls PredicateWaitUntilIdleForTesting with ten seconds: an ASSERT before the test and an EXPECT after it. The time-budget TEST_F and TEST_P cases on the plain fixtures do the same inline. An ASSERT that fails partway through the body skips the trailing idle check, so the next test can inherit a busy matcher. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that wraps patternName.

I'll put a class template in the header that wraps any base fixture, calling Base::SetUp before its idle wait and Base::TearDown after it. Taking the base as a template parameter lets it sit on CgBoxTest, CoreAnimationTest, MethodsTest, MethodsInBothModels and ::testing::Test without forcing one hierarchy. A subclass that needs more, like useModel or PredicateResetStopsForTesting, calls the wrapper's SetUp first. Then the slow-compile tests can move onto aliases or subclasses of it, dropping their inline waits. The methods one needs its own instantiation over both models. The header now needs gtest, chrono and PredicateTesting, and the callers can drop those includes.